The "no longer on the server" note for a view is worded and formatted separately in the table list tooltip and in the Markdown report, so the two can drift apart. Both places should show one identical note built from the view's last-sync time. Tests should cover a view the server has dropped.

In the views part of the Markdown report, a view with a non-empty GoneSince gets a note built inline. It reads "服务器上已不存在 (最后同步: …)" around the stored ISO string, with the 'T' swapped for a space. The table list pane builds the same sentence on its own for the node tooltip. Two copies of the wording and of the string fix-up can easily diverge. I want one helper, GoneTip, that takes a QDateTime, probably declared in sync/ChangeLog.h, which is why the report includes that header. Both callers parse GoneSince with QDateTime::fromString in Qt::ISODate and pass the result. In the report the note goes through paragraphText rather than inlineText, because it stands as its own paragraph.

An unparsable GoneSince would give an invalid QDateTime. How GoneTip handles that still needs a look. The fixture gains v_old, whose GoneSince is '2026-12-01T09:30:00'. Tests should check that the tooltip and the report paragraph both read "服务器上已不存在 (最后同步: 2026-12-01 09:30:00)". They should also check that the view count rises to 2.